The ray-cast intensity projection defines its own enum of projection modes, even though the scene records already describe the same choice of projection. I want both to use one type, so the renderer and the scene records cannot drift apart and no translation is needed between them.

Today IntensityProjection takes a ProjectionMode with Maximum, Minimum and Average, declared in its own header. The scene's Projection, from scene/records/CutAway.h, probably covers the same ground and also has a Composite value. I'll drop the local enum and take Projection directly. I don't want to keep both and convert between them, because that duplicates the concept and needs a mapping that can go stale. The cost is that this render header now includes a scene record header, which I accept.

The one edge case is Composite. The switch in project() must still handle every value, so I'll fold Composite into the Maximum case with a comment saying it is never cast here. I'll also note in the constructor comment that compositing belongs to the kernel. ProjectionOf in the mapper returns nullopt for any blend mode other than the three intensity ones, so compositing never builds a projection.

The constructor definition, the switch cases, the Minimum seed check, the Average check and ProjectionOf's return type all need updating. A test should check that each intensity blend mode maps to the matching Projection value. It should also check that a ray over known samples gives the expected maximum, minimum and average, and that compositing yields no projection.